The benchmark for the 50,000-game gamelist.xml compares the worker's read-and-parse time, and the time until descriptions reach the UI thread, against a "plain read" baseline. That baseline is a raw read into a buffer the benchmark touched before. It is not how the program reads a file, so the ratios are measured against an unrealistically cheap floor. The baseline should reflect the program's real way of reading a whole file, with the bare copy still reported as the lowest possible cost. The labels also do not say clearly what the arrival time covers.

Today each run reads the list once before the worker's own read and parse. It opens listPath and reads it in a single call into readInto, a std::string sized once to the file and reused across runs. The elapsed time becomes readMs, and that is the baseline for every report and verdict. The comment explains why the buffer is reused: reading into fresh pages made the baseline swing between 4 and 160 ms on one build, depending on what the allocator had done before. Reusing the buffer fixed the noise, but it turned the baseline into something the program never does. The worker does not read into memory it has already touched, so its ratio against this baseline overstates its overhead.

I want the baseline to be the program's ordinary whole-file read. That is marlit::RegularFile::read, which I understand asks for huge pages for large files, so fresh memory should not bring back the 4-to-160 ms swing. That last point is an inference about RegularFile; I should confirm in its source that the huge-page request applies at this size. I call it with a 1 GiB limit, std::size_t(1) << 30, which is far above this file's size. I check that the returned bytes have the same size as the file, and return 1 otherwise, the same way the raw read fails on a negative count. That size check also guards against a silent truncation that would make the baseline look cheaper than it is.

I don't want to drop the old measurement, because it is still useful as the lower bound of what any read can cost. So I keep it as the "bare copy": I rename the buffer to copyInto, time it into copyMs, and then time the RegularFile read separately into readMs right after. The copy goes first, so the page cache is warm for both reads. The bare copy gets its own samples vector, filled only when run > 0 like the others so the warm-up run is excluded. It also gets its own Timing and its own report line, compared against readTiming. I also print the median ratio of the worker's read-and-parse against the bare copy, so the parser's cost shows against the floor as well as against the realistic read.

The verdicts keep readTiming as their reference with the same 5.0 limits. That is intended: the thresholds now judge against the program's real read path rather than the cheap copy.

The arrival measurement starts from the moment the system's rows appear, not from the click, so I reword its report, its verdict and the header comment. The new wording says "from the ROM folder's rows until described" so nobody reads it as selection latency. The baseline's report line likewise says it is the read "as the program reads a file". I also need the include for core/fs/RegularFile.h.

To trust the results, I'll check a few things in the output. The bare copy should come out no slower than the RegularFile read. The read baseline should stay stable across runs, which is the reason for the huge pages. The printed ratio should be finite, which needs copyTiming.medianMs to be above zero. That should hold for a 50,000-game file, but if the copy ever rounded to zero the division would misbehave. Nothing else in the second half of the benchmark, the ROM selections, depends on these timings.